Tests that start a main window give it a link port of its own, but that port is only found free and then let go. Between that moment and the program binding it, any other socket can take it: a simulated DVR's listener, or a connection's local end from this test or one running beside it. The main window then ends at once and the test fails for no real reason. The port should stay reserved for the master from the moment it is chosen, and the master must still be able to listen on it.

Right now use_own_link_port calls free_loopback_port and writes the number into VIGILO_LINK_PORT. Whatever socket free_loopback_port used is gone by then, so the port sits unowned until the master binds it. On a busy machine the system can hand that port to an ephemeral connection or another test's listener, and the master's bind fails with the bind box. To stop this, I keep a socket bound to the port until the next call or the end of the test process. It lives in a function-level static and is closed on the next call, so tests that call it again don't pile up descriptors. I bind it to INADDR_ANY with port 0 and SO_REUSEADDR, read the chosen port with getsockname, and never call listen. The master's listener also sets SO_REUSEADDR, so it can still bind and listen on that port, while other sockets are refused. I add SOCK_CLOEXEC so the started programs don't inherit the holder. If any step fails, the port becomes -1 instead of a stale number.

A test should first check that binding the port on 0.0.0.0 and on 127.0.0.1 both fail. It should then check that read_link_environment picks the port up, that the master starts and accepts a slave, that app_quit stays 0, and that no box appears.